The proftpd test fixture can only bring up a plain FTP server, so nothing in our tests exercises the client's explicit TLS path against a real server. We want tests to be able to ask for a proftpd that requires TLS on the login and on every data connection, using the shared test server certificate. Such tests should be skipped with a clear reason when the TLS module is not installed. The log the fixture returns should also show whether each data connection resumed the control connection's TLS session, so tests can check that resumption actually happens.

Today TestProftpd has a default constructor and a static unavailable() that takes no arguments. The config it writes loads only mod_digest, and unavailable() checks for the proftpd binary, mod_digest.so, root, and the server user and group. log() concatenates system.log and stderr.log from the files directory. There is no way to say "this test needs TLS", so any FTPS client test has nothing to run against.

I'll add a small options struct with a tls flag. The constructor takes it, defaulting to {}, and unavailable() takes it too. The existing call sites keep compiling, and a TLS test can ask whether that exact configuration can run. A struct is a better fit than a second fixture class or a bare bool argument, because further knobs can be added later without touching every caller. The constructor becomes explicit so a stray brace-init doesn't silently build a server. The options are stored in a member so that writeConfig() can read them, and the constructor must check unavailable(options_) rather than the default.

With tls set, unavailable() also requires mod_tls.so in the module folder, and the message names the Debian package (proftpd-mod-crypto), since that is what's usually missing. writeConfig() loads mod_tls.c and turns on TLSEngine with TLSRequired on, so both control and data must be protected. It allows TLSv1.2 and TLSv1.3 and disables client verification. The certificate and key come from testCertificates(), set via the EC certificate directives, so the shared test certificates probably need to be EC keys; that is worth confirming. Paths go through quoted() like the other entries. I'm leaving TLSOptions alone so that mod_tls's default requirement of session reuse on data connections stays in force. That makes a client that doesn't resume fail visibly.

TLSLog writes to tls.log in the files directory, and log() appends that file. textOf presumably tolerates a missing file in plain mode, which needs a quick check. A test should start a TLS server, do a transfer, and assert the log contains "client reused TLS session for data connection" for each data connection. It should also confirm the unavailable() skip path and that plain-mode tests are unaffected.